Each page's start state is set up in one place and rebuilt by hand in that page's clear button, so the two can drift apart. After a clear, a page should look and behave as it did at start, except that its numbers read zero.

Today the start state is scattered. The constructor sets bsscEEU to 0.775 on its own. The limiter results get their unit texts from the row table in buildLimiterPage. buildUriPage hides the distribution controls. Each clear handler (bsSkinSpeedButton3Click, bsSkinSpeedButton5Click, bsssbClearLimClick, bsssbURIClearClick) then repeats its own version of that state, enabling controls one by one, so nothing ties the two together. I'll give each page a single reset that holds the shared part: unlocking, clearing texts, the limiter unit texts, and the hidden, unselected distribution group. The constructor calls every reset, and each clear handler calls its own. A small form::unlock helper, the counterpart of lock, keeps the enabling short.

I don't simply call the clear handlers at start. They zero the numbers, which should instead show their designed texts at start. They also move focus. And the URI clear locks bsscEI and bsscEU, which stay free at start. Those parts stay in the handlers. The resets run after the list indexes are set, so each list's change handler runs first and the reset then has the last word. The limiter row table then no longer needs start texts. A test should check, after construction and again after each clear, the unit texts W, W, V and dBu, the hidden distribution controls, bsscEEU at 0.775, and the enabled controls. After a clear it should also check the zeros and that bsscEI and bsscEU are locked.